The comic reader only reads left to right, so manga and other right-to-left books come out wrong. Spreads show in the wrong order. The arrow keys turn the wrong way, and so does the page slider. Users need a switch on the reader's bar to flip the reading direction. The direction the book's owner keeps for that book should restore quietly when the comic opens, and the reader's owner should hear when the user changes it, so it can save the choice.

Today TReaderGroup2 assumes left to right everywhere. KeyDown maps vk::Left to Turn(false) and vk::Right to Turn(true). PageChanged sets the slider knob straight from SliderPositionOfPage. PageSliderMoving and PageSliderReleased read the page with PageAtSliderPosition on the raw knob position. The comic widget is getting a RightToLeft flag that handles spread order and turn mirroring. At this level I need a second TSwitchWidget next to PageModeSwitch, plus a SetRightToLeft that the owner calls when restoring a book. That call must set the switch under the same restoringSwitch_ guard so it doesn't echo back. User flips go out through an onDirectionChanged callback.

For the slider I'd rather not add a second pair of page/position functions. Mirroring is just 100 minus the position, and that map is its own inverse, so one helper wraps both directions of conversion. After any direction change the knob is wrong for the current page, so I re-run PageChanged when PageCount is above zero. Next and Prior stay logical forward and back. Tests should pin down the arrow keys in both modes, the slider mirroring on both the read and the set side, and that restoring the direction never fires the callback.